The timing helpers in this benchmark tool (the steady-clock alias, the elapsed-milliseconds function and the max/avg spread accumulator with its JSON output) are defined privately in this file. Other benchmark tools need the same helpers. They should be shared from one place so the timing and reporting stay identical across tools.

Right now this file defines BenchClock as an alias for std::chrono::steady_clock. Inside an anonymous namespace it also defines MsSince, which returns the milliseconds elapsed since a time point as a double. Next to it is Spread, which tracks max, total and count for each Add and prints {"n":…,"maxMs":…,"avgMs":…} with two decimals. It guards the average with n ? total / n : 0.0 so the output stays valid when nothing was sampled. Because all of this is file-local, any other benchmark that wants the same JSON shape has to copy it, and the copies can drift apart.

I'll move these helpers into a shared BenchSpread.h header and include it here, and delete the local copies so there are no duplicate definitions. The header has to keep the same names, BenchClock, MsSince and Spread, so the uses in main compile without edits. It also needs to pull in chrono, algorithm, string and cstdio itself. Since the helpers will no longer sit in an anonymous namespace, MsSince should probably be marked inline to avoid multiple-definition errors if two translation units include the header. A check should confirm that the JSON output is unchanged, including the n=0 case.